Members carried over from earlier versions have the zero date (1899-12-30) stored as their valid-until date, meaning "never expires". Today these cards read as long expired, which probably causes them to be refused. They should read and list as valid forever, like an empty date.

Right now memberFromQuery fills yxriqi straight from Database::dateFromDb. That gives a valid date of 1899-12-30 for rows that earlier versions wrote with their zero date. So any check that compares yxriqi with today probably treats such a card as expired, e.g. cardStateRefusal. I could patch each caller to test for 1899. Normalising once at read time is better: I'll add cardValidUntil, which returns an invalid QDate for NULL, empty text, or anything on or before 1899-12-30. Every MemberRecord consumer then sees "never expires" the way it already does for a NULL date.

The list filters build SQL rather than reading records, so they need the same boundary as text. I'll expose zeroValidUntilText returning "1899-12-30" for them. I still need to check how the list code compares dates. Tests should add a zero-date member and expect it under All and Valid, not Expired. They should load the member and see an invalid yxriqi with no card-state refusal. They should also confirm that NULL and empty read as invalid and that a real date passes through unchanged.